When an attached database has a journal left beside it by a writer that stopped partway through a change, a read-only connection cannot roll the change back. Today attaching such a file says only that the file is not found. The error should instead name the file and its journal, and tell the user how to recover.

OutsideRead runs the ATTACH statement and returns the primary result code from the prepare or step. EnsureAttached then sends busy and locked results to FailFromEngine and turns every other failure into FailFileNotFound. A hot journal on a file opened read-only fails with SQLITE_READONLY_ROLLBACK, an extended code. Since I only have the primary code here, I cannot tell that case apart, so it ends up as "not found". I'll have OutsideRead return sqlite3_extended_errcode(db) whenever rc is not SQLITE_OK. I read it before st.reset() and before HoldRead, so the statement that follows cannot overwrite it.

The existing checks mask with 0xff, so busy and locked keep working with the extended codes. After them, an exact match on SQLITE_READONLY_ROLLBACK calls FailHotJournal(ref.path), which sits ahead of FailFileNotFound. That function takes the path but names only the file, never the path. Because the error-side changes make the hot-journal message count as unreadable, callers that check FileUnreadable still treat it as a read failure. A test should leave a journal beside an attached file and expect this message.